Writing a large output file ends with a long pause just before it gets its final name. Nearly all the data is still waiting in memory at that point, and the last flush must push it to disk in one go. Data should reach the disk steadily while the file is written, so the finish is short.

Today FillFileAtomically reserves the space and lets produce write each band with WriteAllAt. Then replacement.Commit runs, which probably flushes and renames. Nothing starts writeback before that, so the flush has to wait for the whole file. The fix is to count the bytes written in the callback. Once the count reaches a few megabytes (8 MiB), I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait, so decoding keeps going.

A periodic fsync would block the writer, so I rule it out. Starting writeback on every band would send the disk many small requests, which is why I use a threshold. The counter is atomic because the callback may now run on the toning thread beside the decoder. The add-then-reset is only approximate, but this is just a hint, so I ignore its return value. A file smaller than the threshold never triggers it. I still need to check that sync_file_range is available on every build target. A test should check that the written bytes and the thrown EWriteError behave exactly as before, for files both smaller and larger than 8 MiB.